The serial port component only builds and runs on Linux. The shared port code talks directly to the POSIX back-end: it builds /dev paths, uses errno values, and reduces flow control to what termios can express. A Windows build needs COM ports ("COM3") to open and behave the same way, with the same error codes. It also needs the settings Windows supports but POSIX lacks: DSR flow, DSR sensitivity, continuing to send after XOFF, replacing bytes with parity errors, and real handshake/toggle modes for DTR and RTS.

The header already promises codes 8 and 9 from OpenPort, but today only 1 or 7 can come out. A close that fails to cancel pending I/O should still close the port, then report code 5. Linux behaviour must stay as it is.

Today this file is tied to the POSIX back-end in several ways. It includes posix_port.h and holds a PosixPort and a PosixChannel. It defines PortDevicePath itself, which prefixes "/dev/" unless the name contains '/'. It throws EComPort(1, EBADF) when there is no channel. OpenPort gets back only a flag, lineFailed, so the only codes it can throw are 7 or 1. LineSettingsOf also does POSIX-specific work. It folds rtsHandshake into ctsFlow and turns the DTR/RTS modes into plain on/off booleans. The comment there admits that the handshake and toggle modes are lost. Windows keeps those modes in its DCB, so this flattening has to move into the POSIX back-end rather than happen here.

The plan is to give both platforms one back-end interface, a PortBackend with a PortChannel, each implemented in its own file. The shared code then deals only with platform-neutral inputs.

LineSettings should carry the user's intent unchanged: the actual dtr and rts modes, ctsFlow taken from OutCTSFlow alone, plus dsrFlow, dsrSensitivity, txContinueOnXoff, replaceErrors and errorChar. replaceErrors is set only when parity checking is on as well. It also gets xon/xoff limits, for which I use a quarter of Buffer.InputSize. The POSIX side then does what LineSettingsOf used to do. SetFlowControl sets CRTSCTS for ctsFlow or rtsHandshake, and ApplyLine drives the modem lines only in dtrEnable and rtsEnable. PortDevicePath moves into each back-end, since "COM3" has to become \\.\COM3 on Windows.

Opening on Windows probably involves more separate steps than opening the device and applying the line: buffer sizes and time-outs are set apart. So Open takes the raw name, the line settings, Buffer, and the time-outs all at once, and reports which step failed. A small mapping turns that step into the code the header already documents: device 1, queues 9, line 7, time-outs 8. I start the step at Device, so a back-end that fails before setting it still yields code 1. I thought about leaving time-outs as per-call arguments, as Read and Write take them now. But a Windows port most likely needs them on the handle, so both Open and the I/O calls get the same bundled time-out values, converted through TimeoutField. The missing-channel case throws -1 instead of EBADF, since errno has no meaning on Windows. That also makes the cerrno include unnecessary.

ClosePort currently wakes the channel so that a blocked read in the event thread fails. On Windows the equivalent is probably cancelling outstanding I/O, and cancelling can fail. I turn the wake-up into an abort call that returns an error. Even if it fails, I still stop the thread and close the backend, and only afterwards throw code 5 via ThrowIfFailed. Throwing first would leave a port that can never be closed and keeps the device held. The header comment for ClosePort needs to say this. EComPort's comment needs to mention GetLastError, and the PortDevicePath comment needs the Windows form.

Tests should pin down the following. Each open failure step maps to its documented code. A failed abort still leaves the port disconnected and then throws 5. On POSIX, rtsHandshake still turns on CRTSCTS, and handshake or toggle modes still leave DTR and RTS low. PortDevicePath on POSIX keeps mapping "ttyUSB0" to /dev/ttyUSB0 and passes "/tmp/ttyV0" through unchanged. Whether ClosePort is called from the destructor inside a try still needs a look now that it can throw.